Telnet sessions show junk bytes. A prompt that ends with GA, and commands such as AYT, put stray characters on the screen. Our negotiation answers also get altered on the way out: a 13 in a window size gains a NUL. Data bytes of 255 that we send are not doubled, so the host reads them as the start of a command.

Commands that have no effect here should be swallowed. Real data should reach the emulator. What goes to the host should follow the telnet wire rules.

Today StepAfterIac drops only NOP and DM, and it enters a sub-state for SB through DONT. Every other byte after IAC goes to the emulator as one byte, so GA at the end of a prompt prints a 249. To fix this I need the command codes from EOR (239) upward in the header's enum: BRK, IP, AO, AYT, EC and EL. With those named, I can pass through as data only IAC IAC, a stray SE, and a byte below EOR that names no command. Everything else finishes silently. The test should feed GA, AYT, EOR, BRK, IP, AO, EC and EL and expect no output. It should also expect 255 and 240 as data, and IAC 'x' to show as "x".

On the sending side, Reply goes through QueueThese. That adds a NUL after a lone CR, and it will also double 255 once data escaping is in place. Negotiation bytes are already in wire form, so I'm adding a raw queue path for them and noting in the Reply comment that the bytes go out as they are. A test with rows = 13 and DO option 13 should show the answers leaving unchanged.